The decoder test harness captures what a content decoder prints by hijacking the process's standard output and error. It also keeps the record being read in global variables. This no longer fits, because decoders are being moved off the process streams: they now print their content to a text sink they are handed and send complaints to that sink's messages. The harness should capture exactly that text and those messages. It should give each test run its own record data and read counters rather than shared globals, so that runs stay independent and the harness keeps matching how the dispatcher calls decoders.

Today `capture` wraps the action in gtest's CaptureStdout and CaptureStderr, flushes both C streams, and returns the two captured strings along with the result. `run_decoder` fills the global `region` with `addr` bytes of 0xEE followed by the record data, and resets the globals `read_end` and `read_count`. It then builds a `walk_args` whose read member is the free function `read_region`. `read_region` updates the globals and fails the test on any read past the end of the region. None of this works with the new decoder interface. `walk_args` now carries a `record_reader` (a function pointer plus a context pointer) and a reference to a `text_sink` named `out`. Decoders write to `args.out` and to `out.messages()`, not to stdout, so capturing the process streams would catch nothing.

I'll have `capture` build the sinks itself. The `decoded` value starts empty. A `text_sink` over `d.err` acts as the messages sink, and a second `text_sink` over `d.out` points to it as its messages. The action now takes the text sink as a parameter and returns its result. Because `walk_args` holds `out` as a reference member, it can't be built before the sink exists. So `run_decoder` constructs `walk_args` inside the lambda, once the sink is in hand. I could instead keep capturing stdout and route a sink to stdout, but then tests would depend on the sink's stream handling and global redirection. Writing straight into the strings is simpler and closer to what the decoder actually does. The `<cstdio>` include no longer has a use and goes, and `common/sink.h` comes in.

For reading, the reader's context pointer lets me drop the globals. A small `record_store` holds the region, the furthest read end and the read count, with the counters defaulting to zero. `read_store` casts its context back to the store and does what `read_region` did: it extends `read_end`, counts the read, expects the read to stay inside the region, and copies only when it does. `run_decoder` makes a local store, seeds `read_end` at `addr` so a decoder that reads nothing reports zero extent, and hands the decoder the same reader that goes into `args.read`. The `walk_args` also gets `nullptr` for the output path, the format and the new `env`. Decoders that write files or print a catalogue value still need those, and I'll check which tests relied on them.

A few edge cases carry over unchanged. The 0xEE padding before `addr` still catches decoders that read below their record offset, and an out-of-bounds read still skips the copy. `len` is still the data size truncated to 16 bits. I'll hoist it once so the decoder call and `walk_args` agree.

Callers of `capture` outside `run_decoder` must now take the sink argument, so any test that used the old nullary form needs updating. The tests should pin down three things: content text lands in `out`, a decoder's complaint lands in `err` and not in `out`, and extent and read count still reflect only the current run, now that nothing is shared between runs.